A payment event on an approved manifest needs the same payment form the manifest editor uses. That form edits the freight payments, their components and their instalments. Today the form and its rules only work on the manifest's own payment tables. The defaults for a new row, the per-row checks before storing, and the way a payment group is built for the document all live inside the manifest's editing and assembly code. The event's payments should be edited in memory, never written to the database. They need the same defaults and checks and should produce the same payment group the manifest itself does.

Right now CriarEdicao attaches everything inline to FtabMDFE_PAG, FtabMDFE_PAG_COMP and FtabMDFE_PAG_PRAZO. That covers the NovoRegistro defaults (next ID_PAG, ESTRANGEIRO "N", IND_PAG 0, BANC_TIPO 0, TP_COMP "04", next N_PARCELA, and so on). It also covers the before-store rules, through the local `regra` helper, which runs RegrasMDFE::ConferirPagamento / ConferirComponentePagamento / ConferirParcela and then AntesDeGravarPadrao. Separately, PreencherMDFe walks FqryMDFE_PAG and builds each TinfPagCollectionItem inline from the current row and from FqryMDFE_PAG_COMP and FqryMDFE_PAG_PRAZO. None of this can be reused for a payment event, because it is tied to specific members.

I'll move the rules into a private RegrasPagamento that takes the three record sets. It keeps its own `regra` lambda with the same order: the row rule first, then AntesDeGravarPadrao. CriarEdicao then calls it once after creating the three details, so the manifest editor keeps exactly the same behaviour. The assembly of one payment becomes a static MontarPagamento over a const payment row plus the component and instalment sets, which it walks. PreencherMDFe's loop shrinks to one call per payment row. It is static because it only reads the record sets, and the event code can call it without reaching into the manifest's queries.

For the event's memory record sets, the form already edits RecordSets with masters, so I'd rather not invent a separate in-memory structure. Instead I create three RecordSets on FDtmDefault from SELECTs that return no rows ("WHERE 1 = 0"). That way the columns come with the real tables' sizes and required flags, which AntesDeGravarPadrao's required-field check probably relies on. The manifest key is left out of the column lists. memPAG_COMP and memPAG_PRAZO follow memPAG through SetMaster on ID_PAG. They also get orders on ID_COMP and N_PARCELA, so ProximoNumero and the grids behave as they do in the editor. Nothing is ever applied, and the caller's QObject owns the sets. I bundle the three pointers in a small struct returned by CriarPagamentosMemoria and run RegrasPagamento over them.

Edge cases. The child SELECTs still reference :ID_PAG, so the master link has a parameter to bind even though no row ever comes back. The instalment number in the document is positional (1, 2, 3…), not the stored N_PARCELA, so gaps left by deletions in memory do not matter. BANC_TIPO outside 0–2 still falls to the default branch and leaves infBanc empty for the writer's alert. The memory sets need no ChaveMDFE, so nothing in the rules may assume the manifest key. That needs a quick look at ConferirPagamento and its siblings.

Other changes go with this. The header needs the TinfPagCollectionItem forward declaration, the struct and the declarations. The payment form needs a constructor over arbitrary record sets plus an issue date, and its grids and signal connections must point at those sets instead of the dtm's tab*. It also needs NovoEvento / AlterarEvento entry points and the high-performance box hidden for events, since events do not carry that indicator.

Tests should pin down a few things. Assembly of the manifest's payments must produce identical output before and after the extraction: bank data per BANC_TIPO, estrangeiro versus CNPJCPF, positional nParcela. A fresh memPAG row must get the same defaults as a manifest payment. Storing a memory row with a required column empty or a failing rule must be rejected the same way. Finally, creating the memory sets must read no rows and nothing may reach the database.